In a rename run, when a file has to be moved aside to a parking name so another file can take its name, a failure of that move is never logged. The renames in its cycle then fail on a name that is still taken, and the log hides the real cause. The same gap exists when a parked file cannot be given its original name back after its own rename fails. Both failures should be logged with the system error, and the second message should say which name the file is kept under.

Right now RunRows calls RenameNoReplace for the parking step and checks only for success. On success it records the parking name and logs the move. On failure it just continues. The rows in that cycle then fail later with a taken-name error, which is misleading because the real cause was the earlier park. Restoring works the same way: if the row's rename did not raise RenamedCount, RunRows tries to move the parked file back, logs only when that works, and otherwise leaves the file under its parking name without a word. RenameNoReplace already returns an errno-style code, including when it falls back to link and unlink, so I can capture that code in the if-initializer and pass it to FormatSystemError in an else branch. Retrying or changing the flow would be the wrong fix, because the ordering of the cycle is deliberate and only the reporting is missing. I also put sourcePath + parking in a local so the path is not rebuilt three times.

A test should make the parking move fail and check that the log names both paths and gives the system error text. A second test should let the park succeed, make the row's rename fail, and make the move back fail. It should then check that the message names the parked path and the original name, and that the file still sits under the parking name.